The band-pass and integration steps reach straight into the global record store and scalars, so neither can be run on any spectra other than the stored ones. The spectrum file's unit number and the transform's size limit are also local magic numbers. I want these filters to run on spectra that are passed in, and the shared constants defined once, so that the steps can be reused and tested on their own.

At the moment this file keeps its own kSpectrumUnit of 10. The length search in transform_length_stage loops i from 2 to a literal 15, doubling nf until it covers nt. The shared header has kLongest = 32768, which duplicates that limit in another form. I am moving the unit numbers into the header, adding kFileUnit next to kSpectrumUnit, and stating the limit as kLongestPower = 15. The loop then uses the named power, so the doubling logic stays as it is. The spectrum file is still opened as unit 10 on "amp2.csv", now without the explicit Status::unknown. That is probably the default of open_unit, but I still need to check the default.

For the filters I am adding a Spectra view of fx1, fx2, fx3, nom and dom. apply_bandpass and apply_integration both take it. I considered keeping the globals and adding an overload, but a plain view is simpler. This file supplies stored_spectra(), which puts a null fx3 while sc.zero3 holds. That keeps the rule that an all-zero component 3 is left alone.

There is one edge case. Previously, apply_integration cleared fx3 and dropped zero3 itself when the operation would turn zeros into NaN. That decision now has to happen in integration_stage before it builds the view. Otherwise fx3 would stay null and never be touched.

Tests should pin down three things: nf and if1 are unchanged for nt at and around 2^15; amp2.csv is byte-identical; and integration with zero3 behaves as before for both the keeps-zeros and the NaN paths.